Large texts, the ones scanned by pairs of bytes, get a 64 KiB table for the full set of stops. A focus (a field or text that runs on past a block) has no such table for its own stops, so for those spans the pair scan cannot look up just the focus's stops, and large files can be handled differently from small ones. I want a focus in a large text to use its own stops by pairs, the same way all stops are used now. A fault inside a field or text in a large file must be reported exactly where walking every token reports it.

Today `prepare_scan` runs `stop_walk`, decides on a pair scan once `text_size_` reaches `pair_scan_size`, and builds `pair_stops_` in place the first time a large text needs it. Each of its 256 rows is a copy of one of two arrays: the first byte's bits from `stop_bits_[0]`, with or without bit 1 for the second byte. That table covers every stop. A `Focus` keeps its own `stop_bits` and `kept`, but it has no pair form. So when a large text is being scanned under a focus, nothing lets the scanner look up only that focus's stops two bytes at a time. The fix is to give each focus a pair table of its own.

I could copy the fill loop for each focus. Instead I move it into a static `fill_pair_stops(stop_bits, pairs)` and call it once for `stop_bits_` into `pair_stops_`, and once per focus into a new `Focus::pair_stops`. `pair_stop_mask` becomes static and takes the table pointer, so all tables share one lookup path. The scanner should not have to branch on focus versus every token, so I add a small `StopTables` holding a pointer to the bits and a pointer to the pairs. `stop_tables_` is indexed the way `focus_at_` is: entry 0 holds all stops, and the entries after it hold the foci in order. `block_stops` then picks single bytes or pairs from whichever entry is current.

Some things are easy to get wrong. Adding a focus may move the `Focus` objects in `foci_`, so `stop_tables_` has to be rebuilt on every `prepare_scan` rather than once, just as `focus_at_` is rebuilt with the tables. `prepare_tables` should clear each focus's `pair_stops`, because its stop bits may change. The focus tables are only refilled alongside `pair_stops_` when that table is empty, so I still need to check that re-preparing the tables also empties `pair_stops_`. For small texts the pair pointers may be null, which is fine because `block_stops` only reads them when `pair_scan` is set. The aggregate in `add_focus` gains one more `{}`. `scan` needs the `stop_tables_` pointer and a current focus number.

The test should build texts over 512 KiB so the pair scan runs, in both the dlg and tra forms. Fields should be long enough to span blocks, and they should be full of bytes that are delimiters only outside a field. Then I insert a fault in the middle of several records and check three things: the checker reports it, the start position is exact, and the outcome equals what `walk_bytes` gives.